The store's conversion commands (importing a file onto a pad and adding still images) each drive the conversion engine themselves. They set up the manager and converter, wait for the job, check the converted file's size and pick an error message from a raw result code. That logic is bound up with the pad and file bookkeeping, which makes it hard to follow and hard to test on its own. I want conversion handled in one place that returns a plain outcome. The store should then just record how the conversion ended and tell the user why it failed.

The store header pulls in the video converter directly and declares a MovieConverterHook alias taking a CVideoConverter, which tests use to set a work folder or free-space figure. The import code today builds a CConversionManager, runs a progress window or a local WaitForConversion poll loop, measures the output with ConvertedFileSize, and calls ShowResultMessage with a result code. That function is a switch that maps size codes to "too large", temp/disk codes to a temporary-disk-full message naming TemporaryFolder(), and anything else to "load failed". This mixes engine plumbing into the store.

I'm moving that plumbing into a separate conversion unit with ConvertMovie and ConvertPicture. Each returns a ConversionResult carrying a failure kind, a code and the frame count. The hook alias moves there too, so the header includes that unit instead of the converter. In place of ShowResultMessage, the store gets ReportConversion. It stores the code in lastConversionResult_ and sets lastConversionCancelled_ when the failure is Cancelled. It shows whatever text ConversionMessage produces, passing the temporary folder. It returns Ok(). That way a cancel or success shows nothing, and the callers share one path. Keeping the manager scoped inside ConvertMovie also preserves the ordering that used to be arranged by declaration order: the job has stopped before the file is inspected or its folder removed.

While I'm in the header I'm turning selectionValid_ from an int used as 0/1 into a bool. SelectBank, SelectNumber and Close then assign it directly. Tests should check two things. First, a cancelled import sets LastConversionCancelled and shows no message. Second, a too-large result and a disk-full failure still produce the same user messages as before. The hook should still reach the converter before the job is added.